Reading date columns is slow: almost every stored date is a plain "yyyy-MM-dd" text, and each one is decoded and handed to Qt's general ISO parsing. Date reads should be faster, and every stored text must still read back exactly as it does now.

Today `SqliteCursor::value` turns a text column into a `QString` with `fromUtf8`. For a date column, `dateFromIsoText` then parses it, and for ten-character text that means `QDate::fromString` with `Qt::ISODate`. Making `dateFromIsoText` cheaper would not remove the cost, because it takes a `QString` and so the decode has already happened. Instead I want a reader over the raw SQLite bytes, declared next to the other date helpers. It accepts only exactly ten bytes with dashes at positions 4 and 7 and digits elsewhere, a year of at least 1, and a day that `QDate::isValid` accepts. Anything else falls through to the present path unchanged. The cursor needs a helper that asks for the text form before asking for its byte count.

Tests must pin agreement with Qt's own reading. They should cover leap and non-leap 29 February, month 00 or 13, year 0000, years with leading zeros, 9999, a one-digit month, a leading space, a non-digit, a slash separator, a date with time, and plain words. Dates should also show as dd/MM/yyyy.